The JSON reader sometimes converts numbers to the wrong double. Literals with long runs of zeros, values at the extremes of double's range, integers too wide for 64 bits and decimals that sit just past a rounding halfway point can come back inexact. Some of them even make the parser read out of bounds. Every JSON number should read as its correctly rounded double. Numbers that fall outside a field's range should be reported as a type mismatch on that field. They should not be silently misread.

Today the document is parsed with rapidjson's iterative and full-precision flags, so rapidjson converts number text itself. Its conversion misreads some inputs, and a literal with a long run of zeros can make it read past the end of the buffer. The full-precision flag was supposed to make every written double read back unchanged, and it does not hold for these edge cases. I'd rather not patch rapidjson's converter. I'll have it pass numbers through as raw text and convert them myself with std::from_chars, which gives correct rounding.

So the parse flags change to numbers-as-strings, and a small handler rebuilds the Document from rapidjson's events. Its RawNumber callback decides the type. A literal with no '.', 'e' or 'E' that fits int64 (when negative) or uint64 (otherwise) stays an integer, as integer fields expect. Everything else becomes a double. When from_chars rejects the text, probably because it is out of range, I store infinity. JSON cannot write infinity, so the field refuses it during mapping and not during parsing. That keeps the existing TypeMismatch error and its path and context. I still need to check that double fields reject infinity, and whether 1e-400 really comes back as a range error from from_chars and so gets refused as well.

The tests pin both sides. In the first, 0e308, 350 zeros after "0.", -0.0 with its sign bit, a 21-digit integer read into a double, a decimal just above a halfway point, denorm_min and max all read exactly. In the second, that same 21-digit integer is a mismatch for unsigned long long. ±1.8e308 and 1e-400 are mismatches for double, and 1.8e308 is a mismatch for long.